colormatch refuses an output only when it names an input file outright, as with -o rocket.jpg, and the tests check only that no x.png appears after a refused run. Outputs can still collide in other ways. A LUT file can land on the target image, the output and the preview can be the same file under two spellings, the size file and the LUT file can coincide, and a batch result in -d . can land on its source. Each such clash should be refused with a usage error that names both roles and both paths. It should happen before anything is read or written, so a refused run leaves the folder untouched. A device such as /dev/stdout should be written to, not replaced, and should take PNG when it has no extension.

Today the only overlap check the tests exercise is the output naming the reference image, reported as "will not write over it". After each user-error case the loop's only check on the workspace is that x.png does not exist. That is weak. A case that wrongly writes some other file, or touches an input's timestamp, would pass. I want the test to prove a refused run leaves the workspace exactly as it found it.

For that I'll give Workspace a snapshot method. It lists every entry in the folder, skipping dot entries, as name, size and last-modified time in milliseconds, which needs QDateTime. The test takes one snapshot before the cases loop. After every run it compares the current snapshot to that one. A new file, a truncated input or a rewritten one all show up. A folder entry like folder.png is covered too, since entryInfoList with AllEntries includes directories.

The new cases cover each collision I want the program to catch ahead of work. One is the output equal to the reference image, now with a message naming the role, "the output rocket.jpg is the reference image rocket.jpg". Another is a LUT prefix "look" whose derived file look_unwrapped.png is the target. The fixture therefore copies chelsea.png to look_unwrapped.png during setup, before the snapshot. The suffix convention "_unwrapped.png" is inferred from the expected message, so I should confirm it against the LUT naming code. Then come -o x.png against --preview ./x.png, a spelling difference that has to resolve to one file. After that, --size-file b_cube.cube against the LUT b's cube. Last is a batch into -d . where ./chelsea.png is the source. In every message both paths appear, as typed or as derived from what was typed, which makes it clear which argument to fix.

The comparison has to run on resolved paths, not raw strings, or ./x.png slips past. It also has to happen before any input is read or the engine starts. Otherwise the snapshot check could catch partial output. That check belongs in the argument validation code in the program itself, which I still need to look at.

There is an edge case in the pipe test. The old /dev/stdin case wrote to dev.png. Once outputs are compared with inputs by identity, a device path must not be treated as something to replace through a temporary file and rename. A device should be opened and written in place. With no extension it should encode PNG instead of failing with "no image encoder". I'll switch that case to -o /dev/stdout and give the case struct an empty result meaning standard output. The assertion then compares run.out with the matched bytes instead of reading a file. It stays under the non-Windows guard.

The tests should pin down several things. The exact wording of each collision message must hold, including the "(of chelsea.png)" attribution in batch mode. The usage exit status applies to every collision. No case may change the workspace at all. The bytes written to a device stdout must match the file-based result.